Some GUI database test sources have drifted from the project's formatting rules. A few statements run past the column limit, a continuation line is indented one column too far, and some QTest data rows break their streamed columns in hand-made places that the formatter would not produce. Running the formatter or its check over the tests therefore reports differences. I'd like these files brought in line with the formatter's output so the formatting check stays clean and later real edits don't carry unrelated whitespace noise. Behaviour must not change.

In the progress test, grading_follows_sm2_and_counts_reviews has a few problems. The argument to clock::days_ago, the negated static_cast of expected_intervals[grade], sits one column deeper than the formatter aligns it. The declaration of the recall vector from get_cards_for_recall(std::nullopt, std::nullopt, false) is too long for one line. In end_session_advances_missions_data, the "capped at the target" row splits its streamed values in the middle, with the last qint64 pushed onto an aligned continuation. The formatter wants that pattern avoided when the whole chain fits on the next line. The fix is to break after the newRow call and indent the whole chain. That matches rows like "topic of another subject" that already use this layout.

I am reformatting to exactly what the formatter emits, not to a layout I prefer, because the goal is a check that passes with no diff. For the same reason I take its output even where it looks odd. A sibling database test gets the same treatment. There, rows whose columns are all string literals get one literal per line, and a long QCOMPARE on a subject's color breaks after the first argument. The tokens stay identical throughout, so nothing about the tests changes.

No new test is needed. The existing data-driven rows and comparisons must still compile and pass unchanged. The formatter's dry-run check over the test directory should report nothing. Other test sources probably deserve a look in the same pass.